Replacing an output fails outright in cases where the data could still be written. If the output's folder takes new files but lets no name be renamed or removed (an append-only folder on POSIX), or the output is a mount point, or the folder path is so long that no extra name fits beside the output, the run fails. In these cases the output should be written over in place, or made directly if it is new. Windows path limits also need to count UTF-16 units, not bytes, so that a long path of multi-byte characters is still accepted. The fault-injection test should cover all of these cases.

Today a replacement writes the data to a file beside the output and renames it over the output. The only fallback is writing over the output when its folder takes no new file, which the outcome FOLDER_REFUSES reports. The simulated platform decides whether a name may be unlinked with may_unlink. That function checks two things: a closed folder that refuses with ERROR_ACCESS_DENIED, and the kept_names set. It does not model a folder that allows creating files but not removing or renaming them. It does not model a mount point, which refuses with ERROR_BUSY. It also does not model a folder so deep that a sibling name would go past PLATFORM_PATH_MAX. On the Windows side, the path limit is counted in bytes, so a path of three-byte characters longer than 260 bytes is rejected even though Windows counts it in UTF-16 units.

The runtime is moving to a broader outcome, OTHER_WAY. It means nothing was left beside the target, so the target can still be written over, or made directly if it is new. It is also getting path buffers sized PLATFORM_PATH_BYTES, and a units_of count that follows the platform's rules. The simulation has to match: unlink_error returns ERROR_BUSY for mount points and ERROR_ACCESS_DENIED for append-only folders as well. I also need a new call, CALL_FOLDER_KEEPS_NAMES, so the runtime can ask whether a folder keeps every name. I could fold append-only folders into closed_folders instead. I won't, because those refuse creation, and the point here is a folder that takes the file beside but then cannot let it go. That is the case where the runtime must find out before it creates anything.

In the fault-injection test, CALL_FOLDER_KEEPS_NAMES joins the calls that report no failure. Its failure mode is only an "unknown" answer. When it cannot tell, the runtime assumes the folder lets names go. At worst a file is left beside the output, and the output is never lost, so there is no separate fault to inject.

The new scenarios are these: an existing output, a new output, and an in-place conversion, each in an append-only folder; an existing output that is a mount point, and an in-place conversion through a mount point; an existing output and a new output where no name fits beside them; and a 161-character path of U+65E5 characters. I gate the append-only setup with the append_only_here helper on PLATFORM_FOLDERS_KEEP_NAMES, since only POSIX has such folders. Elsewhere those rows just test plain folders. The written_over_as helper sets how the output looks when a run is interrupted. An append-only folder or a mount point is left emptied, because the output is written over in place. I expect the too-deep folder to be different: there the existing output probably has to be removed and made directly, since no sibling name fits. So that row uses Scenario::removed.

The deep folder is built as PLATFORM_PATH_MAX minus 20 characters of 'd' plus a slash. That leaves room for "o.v" but not for a longer name beside it, on both rule sets. I still need to check that this margin matches how the runtime builds the beside names. The CJK path is 80 three-byte characters, a slash, and 80 more: 161 UTF-16 units but 481 bytes. It has to succeed under Windows rules, and it fits PLATFORM_PATH_BYTES.

The tests should pin down several things. Failing each call in turn never loses the output. An interrupted run leaves the expected emptied or removed state. A new output made directly keeps the "new" identity. In-place runs through these obstacles still finish.